The per-walk helpers that fill a walk set take a mutable pointer to the walk set record. They never modify the record itself; they only write through its nodes, timestamps and length arrays. A kernel that holds the walk set as a const device record therefore cannot call them without casting away const. I want these helpers to accept a pointer to a const walk set record. Walks should still be written into the same rows exactly as before, so that callers can keep the record read-only and make that intent clear.

Today walk_cursor_with, walk_finish, walk_one_with and walk_one all take a WalkSet pointer that is not const. Looking at what they do with it, walk_cursor_with only reads max_walk_len and the base pointers nodes and timestamps. From those it computes the row offset and builds a WalkCursorOf. walk_finish reverses a backward walk in place through the cursor and records the length in walk_lens. walk_one_with and walk_one simply forward the pointer. None of them assigns to a field of the WalkSet struct itself. Every write goes through the arrays the struct points to.

The friction is that a kernel probably receives the walk set as a const device record, for example a by-value const parameter or a const pointer to device memory. Passing that into these helpers means a const_cast or a needless copy. The helpers' signatures say they may change the record, and they don't.

The fix is to make the parameter const WalkSet* in all four helpers. Since the pointee is const, the pointer members become top-level const. A const struct holding an int* yields an int* const, not a const int*, so writing through nodes, timestamps and the length array still compiles. walk_finish should keep working unchanged for the same reason. I'd still check walk_lens, whose use isn't fully visible here, to confirm it is a plain pointer member and not a value stored in the struct. I'd rather do this than add const-qualified overloads or have the kernel strip const, because there is only one real access pattern. One signature states it accurately.

Non-const callers convert implicitly to the const pointer, so existing call sites keep compiling. The row computation, the block size of 2 * max_walk_len + 1, the early return when max_walk_len < 1, and the reversal for backward walks all stay exactly as they are. I'll still look over the kernels and host loops that call walk_one. Any cast that was added to work around the old signature can be dropped, and any helper further down the chain that takes a WalkSet* may need the same treatment.

For tests, the behaviour must be identical. A test should run forward and backward walks through a const WalkSet* and check that nodes, timestamps and lengths match the results from before. It should also cover a walk with no start edge, which should leave length 0. A compile-level check, calling walk_one from a context that only has a const record, pins down the point of the change.